While a collar transfer request is waiting or running, the user cannot call it off. Cancel, Escape or the close box should end it promptly and tell the collar that nobody will take the data. A helper error should reach the user, and a port held for a whole collar sequence should be handed to the helper rather than reopened.

Today XmodemLauncher::run takes three separate parameters: the args, a working directory and a line callback. So the link worker has no way to give the helper an already open, held port descriptor or a cancel check. Adding more positional parameters would touch every implementation again for each new need. So I am bundling them into one run description that carries args, workingDir, onLine, the port descriptor (-1 for none) and a cancel poll. The descriptor reaches the helper through an environment variable. Every launcher has to switch to the single-argument signature, including the do-nothing ones in the tests.

This test fake needs to follow along. It should record the descriptor it is given, so a test can check that a held port is passed on. It should also be able to emit an "error: …" line before writing its file, because the worker now turns such a line into transferError instead of reading it as progress. Tests should pin down that the descriptor reaches the launcher, that an error line ends up shown to the user, and that cancelling while the reply is awaited sends CAN, receives nothing and closes the dialog.